Once a texture's upload has let go of its pixels, asking for its colours reads them back from OpenGL's copy. A picture that is not a power of two on a side is held there rescaled, with neighbouring columns blended. So a section that reads a picture's colours after another section has uploaded it gets different colours than it would have got before. Paintex sprites, for example, come out in blended colours once a background section has shown the same picture. The colours returned should be the picture's own, the same before and after any upload.

Today `tex_pixelsRgb` has two paths. If the slot still has `data`, with at least one component and a `rowLength` wide enough for the width, it turns those bytes into r, g, b triples, honouring BGR order and spreading grey levels. If the slot has no `data`, it binds the texture, reads OpenGL's level 0 and samples it to the slot's width and height. The second path is the trouble. A picture that is not a power of two on a side was rescaled before OpenGL got it, so sampling back gives blended colours, not the ones in the file. Whether a caller sees true colours therefore depends on whether some earlier section happened to upload the same slot.

The slot usually still knows where its pixels came from. It has a `name`, and slots read while watching carry a `FileStamp`. So when the bytes are gone, I can decode the file again with `tex_openPicture`, which also tells me the pixel format. If the decoded size differs from the slot's, I cut it down with `tex_scale` the way the load did. That gives exactly the bytes the slot held before the upload, which is the promise callers rely on. Reading back from OpenGL more cleverly cannot work, because the blend has already happened there.

The re-read is only honest if the file has not changed since the slot was made. A slot with a default stamp was read on a plain start, which stamps nothing, and I treat it as unchanged. Otherwise the stamp must equal `zfile_stamp(t.name)`. A texture made in memory has an empty name, so there is nothing to decode. For that case, and for a file that has changed, I keep the OpenGL read-back as the last resort. Its limits for non-power-of-two sizes should be written down in a comment rather than hidden. I have not added a check for a failed decode. Whether `tex_openPicture` can hand back nothing when the file has vanished still needs a look, though with the stamp check passing the file should be readable.

To avoid writing the triple conversion twice, I pull it into a helper. It takes a data pointer, a row length, a pixel size, a format and the width and height. It serves the kept-data path, the unscaled decode (using the surface's pitch) and the scaled buffer (whose rows are tightly packed at width times size). The read-back goes into its own helper, and these pieces live in an anonymous namespace so only `tex_pixelsRgb` stays public. The header comment for `tex_pixelsRgb` has to change too. It now says pixels are decoded again from the file, and only memory-made textures or changed files are read back from OpenGL.

For edge cases, the decoded surface's pitch may include padding, so I pass it through rather than assuming packed rows. Scaling must use the decoded component size so the BGR and alpha layouts stay intact. A picture larger than the slot, cut down by the load, must be cut the same way here.

The tests should fix this from both sides. In the texture tests, load several pictures, take the colours, upload with clamping so the data is dropped, and assert the colours are identical. The pictures should cover 5×2 RGB, 7×3 with alpha, a 200×3 picture the load cuts, and a 4×4 square one. A texture built in memory and uploaded should still read back its exact pixels. End to end, a paintex section drawing from a 5×4 striped picture that a background section uploaded first should show column 2's pure colours, not blends.